Every process run reads the elaboration-info record's first unit index while installing a frame. Today that field sits after a vector member, which probably pushes it out of the record's first cache line. That costs a cache miss on a hot path. The field should be placed so it shares that cache line with the data read beside it.

Right now CSElabInfo declares m_pData, then the std::vector m_aAllEInfos, and only then m_nFirstUnit. The vector holds three pointers, so the int probably lands past the end of the first cache line. The base class fields and m_pData take up room there too. The comment I'm writing says InstallFrame reads m_nFirstUnit on every process run, beside the frame pointer and the unit mark, which I take to live in the base. Reading that int therefore probably touches a second line on each run. Moving m_nFirstUnit up to sit directly after m_pData keeps it next to the data read with it. I'd rather do that than reshuffle the base or shrink the vector. It is a pure reordering.

Declaration order changes the order of member initialization. I still need to check whether any constructor's initializer list sets m_aAllEInfos from m_nFirstUnit or the other way around, and whether -Wreorder fires. Copy constructors used for duplicates need the same check. A static_assert on offsetof against the cache line size would pin the placement, though offsetof on a non-standard-layout class is only conditionally supported.